The parse stream can say how much unread text it holds and whether it is stuck. It cannot say how far into the appended input it has consumed, or where the text that blocks it begins. Callers need that absolute position to report where parsing stopped or failed.

ParseStream keeps the unread text as text_ from pos_ on. compact() resets pos_ to 0 in two cases: it clears text_ when everything has been read, and it erases the consumed prefix once pos_ reaches 4096 and is at least half the buffer. After either one, the number of bytes consumed since the start is lost. pos_ alone is only an offset into whatever text_ currently holds, so it cannot give an absolute position. I'll add a 64-bit counter, dropped_, that compact() increases by pos_ in both branches before resetting. consumed() then returns dropped_ + pos_. That value stays correct across compactions, and once the stream is stuck it points at the character that cannot be consumed. Using uint64_t keeps it safe on long inputs regardless of size_t width, so the header needs <cstdint>.

A test should append input in pieces that force both compaction paths, including a partial erase past 4096 bytes. It should then check that consumed() matches the total number of bytes skipped or extracted, and that it points at the blocking character when stuck() is true. Any other place that resets pos_ probably needs the same bookkeeping and still needs a look.